Every file the updater installs should be signed with the maker's key. Today the program has no way to learn that key. Operators need to set it in settings.cfg under the `UpdatePublicKey` entry of the settings section. With no key set, nothing gets installed, and there is no built-in key to fall back on.

Right now `LoadSettings` reads only `UpdateServer` and `HomePageUrl` from `kSection` of settings.cfg in the program folder. If either is empty, it fills in a built-in default. The `Settings` struct is gaining a third string, `UpdatePublicKey`, declared after the other two. So I add a third `ReadINI` for that key to the brace initializer, keeping the same order, because aggregate initialization binds the values by position.

I deliberately give this key no default. An empty value has to stay empty so the install step refuses every file instead of trusting some fallback. Whether `ReadINI` trims whitespace around the hex value still needs a look.

The test fixture's `PointAt` gains an optional extra-settings argument, so tests can write the key line. Tests should cover two cases: with a valid key line, a properly signed item installs; without the key line, no item installs.